Applying character styles to many ranges at once re-searches the paragraph index for both ends of every range, even when the ranges arrive in order and sit close together. Batch styling should do less work and still give exactly the document that styling each range separately gives.

Today toDocumentStart and toDocumentEnd each call findByBox, a fresh search, and then do the offset arithmetic inline. That arithmetic covers the case of a box position between CR and LF: a start counts from before the line end, and an end takes the whole line end. For a batch I want to reuse the same hit across nearby positions. So I am moving that arithmetic into static docStartIn and docEndIn helpers that take a Hit. Both the single conversions and the batch path will then share one definition.

I am also adding ForwardBox, which remembers the last hit. It steps forward at most kSteps (4) paragraphs before falling back to findByBox, because a far jump is cheaper as a search. A position before the cached paragraph also searches. The last block absorbs positions past the end. An empty index leaves the walker invalid. The walker needs block lengths to stay unchanged while it is in use, which merging formats probably respects. Tests should pin the walker to findByBox for stepping, far jumps, backward moves and out-of-document positions. They should also check that the batch merge matches range-by-range merging.